Quenk refuses every DWG drawing, saying it cannot read DWG, even though users need to import them. DWG files should be recognised by their content, not their name, and be read. A broken one, even when misnamed .dxf, should be reported as a damaged DWG file.

Today ImportCad turns away anything whose extension is DWG with CadOpenError::Dwg. A DWG file misnamed .dxf goes to the DXF reader, which probably spots the DWG header and reports the same error. That is why the damaged-files test expects cad_texts::kDwgNotReadable for "AC1032 and the rest of a DWG file" saved as misnamed.dxf. I am adding a DWG reader. OpenDrawing will look at the first eight bytes with LooksLikeDwg and, if they match, read the whole file and hand it to ReadDwg. I check the content rather than the extension so misnamed files still reach the right reader. A side effect is that a missing .dwg path now fails as a plain open error.

In this test the header looks like DWG, but the rest is junk. I expect ReadDwg to report DwgDamaged, which MessageFor turns into dwg_texts::kDamaged. So the test expects that text, and the test file needs the dwg_texts header. The "just text" file should still give kFileOpenError, and the document must stay unchanged. An unsupported version gets its own message that names the version, which a separate test should cover.